The file-local helpers in the usbmux client code are named in PascalCase, exactly like the public entry points List, Connect, ListVia and ConnectDevice. Reading the file, you cannot tell what other code may call from what is private plumbing. Rename the private helpers (the request builder, the dictionary lookups and the current-dialer accessor) to lower camelCase, matching the same convention being applied in neighbouring files. The public names and the wire behaviour must not change: the same messages are sent and the same answers parsed.

Today this file builds usbmux requests with a helper called Request, walks answers with DictOrEmpty and Find, and picks the dialer through CurrentDial. That accessor takes dialMu and returns the installed DialFunc, or a lambda that calls DefaultDial. ListVia, ConnectDevice, List and Connect use these helpers. Every one of these names is PascalCase, so helpers and API look alike. The sibling files are getting the same treatment: putLe32, le32, writeAll and readFull in the packet code, isXmlChar, trimSpace and tokenize in the plist code, readKey and loadOrMakeKey in the key handling. I want this file to follow the same rule: lower camelCase for internal helpers, PascalCase for the names callers use.

The obvious mechanical choice, lowercasing the first letter, does not work for every helper. Request would become request, and ConnectDevice already has a local plist::Dict named request. The local would shadow the function at the point where it is initialised from it, which is confusing at best. I'm naming it newRequest, which also says it returns a fresh dictionary. In the same way, currentDial is already the shared_ptr guarded by dialMu, so CurrentDial cannot simply become currentDial. I'm using dialInUse, which describes what the accessor hands back. DictOrEmpty becomes dictOrEmpty and Find becomes find with no clash.

The rename to find needs one check. Inside the helper, d.find(key) is a member call on the dictionary, so it does not recurse into the free function. At the call sites, find(answer, "DeviceList") takes two arguments. If argument-dependent lookup brings std::find into play through the dictionary type, that overload takes an iterator pair plus a value, so a two-argument call should still resolve to our helper. I'll confirm this compiles cleanly rather than take it on faith. The string literals still convert to std::string as they did before.

What stays put is just as important. ListVia, ConnectDevice, List, Connect, Exchange and DefaultDial keep their names, and so do kEmpty, kConnectTag, kSuffix, dialMu and currentDial. newRequest fills the dictionary with exactly the same entries as Request did, and lookup of "DeviceList", "Properties", "DeviceID", "SerialNumber", "ConnectionType", "MessageType" and "Number" is untouched. SwappedPort is also left alone here. Whether it belongs with the internal helpers is unclear and can be decided separately.

The renamed helpers are probably inside the file's anonymous namespace, so nothing outside should refer to them. Still, I'll search the project for Request(, DictOrEmpty, Find( and CurrentDial in usbmux code, to make sure no test or other translation unit reaches in. Comments that mention the old names would need the same update.

No new behaviour needs pinning down, so the existing tests carry the weight. A clean build is the first check. After that, the list and connect tests should pass unchanged: ListVia skips entries that lack an integer DeviceID or string serial, and ConnectDevice rejects an answer without MessageType "Result" and a numeric Number. If there is a test that swaps in a fake dialer, it is worth running, because it exercises dialInUse choosing the installed function over the default.